Film compression has no way to let the user pick a video compressor, so exporting a compressed film cannot ask which codec to use. Separately, the main window does not fill the screen when no window manager handles maximising. Both should work at startup.

Today main builds TFormPrincipal, applies the initial skin, calls showMaximized, drops the splash and returns app.exec() directly. showMaximized only helps if a window manager honours the request, so in a bare X session or a similar setup the form keeps its default size. Setting the geometry to the primary screen's availableGeometry before showMaximized covers that case and does no harm when a manager exists. I guard against primaryScreen returning null.

For compression, the vfw layer probably asks a registered chooser for the compressor. Nothing registers one, so film compression has nobody to ask. I create a CompressorDialog parented to the main form, so Qt owns and deletes it, and register it with setCompressorChooser before the event loop. After exec returns I clear the registration with nullptr, so nothing reaches the dialog once the form is gone. The vfw header needs including, and the setter's contract still needs a look. A test should check that a chooser is set during exec and is null afterward.